The live-feed throughput benchmark says every client should receive the same number of messages. In practice the per-client min/max counts can differ a little, because the measuring window can end while clients are still reading one tick's burst. As things stand, a reader can't tell that harmless spread apart from a client the server dropped for falling behind. Such a client would stop early and drag down the minimum without saying why. The benchmark should report how many clients were cut off, and its header comment should describe the expected spread honestly.

Right now `measure` runs 20 clients and pumps each in turn for 2 ms until the deadline. It then records `frames.size()` and `bytes` for each client into `figures`, and `main` prints totals plus the min/max message count. The header comment claims every client gets the same count, because the server serialises each push once. That claim is too strong. The clients are pumped one after another, so when the window closes some have already read the latest tick's messages and others have not. Their counts can differ by up to one tick's burst. A larger gap means something else, most likely the server closing a slow consumer, and the output gives no way to see that.

Each client already carries a `closed` flag that I can read. I'll add an `int cut_off` to `figures`, sum `c->closed` into it in the same loop that collects messages and bytes, and print it as a new "cut off" column. Because `figures` is built with aggregate initialisation, its initialiser list needs the extra 0, placed before `elapsed`. Both printf format strings get one more field, `%8s` in the header and `%8d` in the rows.

I thought about asserting that min and max are equal, or within some tolerance. The burst size depends on clock speed and on how many matches are live, so any fixed tolerance would be guesswork. A count of cut-off clients is an unambiguous signal. I'll also rewrite the header comment to say that counts differ by at most one clock tick's burst, and that a client cut off for falling behind would stop far short and be counted as cut off. One thing I still need to check is whether `closed` is also set by an ordinary disconnect at teardown. It shouldn't be, since the figures are read before the clients are destroyed. When the benchmark runs, the column should read 0 at 60, 600 and 3600 speed, with min and max close together.